The endgame draw recognisers for KBN vs KN, KQ vs KP and KQ vs KQ give only a bare verdict, so it cannot be seen which rule decided. The evaluator should report the deciding rule for these, and KQ vs KP should be checkable with its known-win list turned off.

The Evaluator class has a set of recognisers such as krpkrVerdict, krnkrVerdict and krbkrVerdict that return a RuleVerdict. That type carries the outcome but not the rule that produced it, so debugging or tuning a misjudged endgame means stepping through the code. I plan to add three new methods, kbnknVerdict, kqkpVerdict and kqkqVerdict, that return a DrawVerdict instead, with the type defined in a separate eval/endgame/draw_verdict.h header that the evaluator includes. I am adding these next to the existing RuleVerdict methods, not changing their return type, so existing callers probably keep working. kqkpVerdict takes a useExceptionList flag so the general KQ vs KP rule can be checked alone, without the table of known wins.

The new header, the method bodies and any dispatch that picks these recognisers still need writing and checking. Tests should confirm that each verdict names the right rule. For KQ vs KP they should check that a position on the exception list gives a different answer when the flag is false, and that the flag makes no difference for positions off the list.